Sealing files takes longer than it needs to. The merged container is first fully bzip2-compressed to a temporary file, and only after that does encryption start reading that file. Also, the cipher and key are set up only after compression, so a refused key is found late. I want compression and encryption to overlap, and the key checked before any compression work starts. The sealed output must stay byte-for-byte the same format. Failures while writing or cancelling must still leave no output, no stray temporaries, and one clear log entry.

Today `tutupFile` merges the inputs into `gabungan` and then runs `QueltoCompress::compress` into `terkompres` under progress stage 5–10. After that it removes `gabungan`, jumps to 15 and calls the private `enkripsi`. That helper builds the mode with `buatModePipeline()` and prepares the key, setting `kodeKesalahan` to `ModeTidakTersedia` or `KunciDitolakTutup` and returning false on failure. It then reads the compressed file in `kPotongan` pieces, calling `tambahTutup` for each piece and `akhirTutup` on the last one, and advances progress from 15 toward 50. The two heavy phases are strictly serial, and a rejected key only shows up after the whole compression has already been paid for.

I will move cipher construction to the front of `tutupFile`, right after the merge, building `buatMode(IdMode::CBC, IdAlgoritma::AM4, SkemaPadding::Pkcs7)` directly. The existing `ModeTidakTersedia` and `KunciDitolakTutup` exits stay as they are. With the key accepted, a follower object runs the cipher on its own thread, reading `terkompres` while the compressor is still writing it. The alternative the code already suggests is to keep `enkripsi` as a separate pass and only speed up its loop. That does nothing about the serial wait, so `enkripsi` goes away, along with its declaration in the header.

The follower has to get the ending right. It must not treat a temporary end of file as the real end, because `akhirTutup` applies PKCS #7 padding and may run only once, after the last compressed byte. So the compressing side tells the follower explicitly that writing is over by calling `penulisSelesai(terkompresOk)`, and `tunggu()` collects the result. The follower also opens `terkompres` itself, so I create that file empty before starting it; otherwise it could try to open a file that does not exist yet. Cancellation has to work in both directions. The follower watches `m_batal`, and it gets `&kompres.cancelled` so a cipher or write failure can stop the compressor instead of letting it run to the end for nothing. A failed compression passes `false` to `penulisSelesai`, so the follower stops without writing a padded final block.

Error handling gets simpler. If the follower reports a message, I emit one `addLog` entry, "tutupFile - Gagal menyandi", with that message. Otherwise the failure is on the compression side, and I keep the existing `qCDebug` line naming cancellation or `QueltoCompress::namaKode(kompres.lastError)`. In every failure case `berkasKeluaran` is removed. `gabungan` is removed and progress jumps to 15 only when compression succeeded. I still need to check that `terkompres` gets cleaned up on every path, since the tests assert that the temporary area ends up empty.

Progress changes too. The old per-piece stepping from 15 to 50 no longer has its own phase, because encryption finishes almost together with compression. After a successful wait it jumps straight to 50. Progress during the overlapped work comes from the compressor's `progressCompress` signal.

Tests should pin down three things. First, the sealed layout is unchanged. Decrypting with AM4-CBC using an IV filled with `kByteIV`, then decompressing, must reproduce exactly what `GabungFile::mergeFile` produces for the same inputs. Inputs bigger than one piece matter here, so the follower's chunking cannot change the output. Second, a file-size limit equal to the compressed size lets merging and compressing finish but stops the cipher's output. That case must return false, log exactly one "Gagal menyandi" entry, leave no `.enc` file and leave no temporaries. Third, the existing refused-key and cancel tests should still pass.